The mucking window saves its report as "隧道除渣设备配置计算方案new.doc", even though the file is a Word document in .docx format. Its notice also claims export needs Word 2007 or later. Users open the report in WPS or LibreOffice too, so both the file name and the notice are misleading. The report should carry a clean .docx name, and the notice should say which programs can open it.

The report table for this window, kReport, sets outputName to a name with a stray "new" and a .doc extension. The vibration tests read their equally named report as a DocxDocument, so the extension does not match the content, and the "new" suffix looks like a leftover. The noticePreset in kTable also tells users they need Word 2007 or later, which is not accurate now that WPS and LibreOffice can open it. I am changing the two strings in place: outputName becomes "隧道除渣设备配置计算方案.docx", and the notice becomes the new text naming Word, WPS and LibreOffice.

The other calculation windows (formwork, period, vibration) show the same preset and use the same "…new.doc" naming. They need the same edits so the wording and names stay consistent across windows. Their tests also need updating. For mucking, the tests should check that the startup notice, and the notice after typing, show the new text. They should also check that the export lands at "导出的方案/隧道除渣设备配置计算方案.docx".